The live heading face is getting navigation marks: a lubber line, index marks every 45 degrees, a rate-of-turn scale and its pointer, a course-over-ground mark and a heading bug. Today the palettes give them no colours. They need their own colours in each palette. By day and at dusk these colours should stand apart from the card's yellow pointers and keep the dusk ceiling on brightness. At night they should all be the same dim amber. Like every other colour on the face, they must follow the brightness setting.

Each palette (kDay, kDusk, kNight) currently fills colours for the bezel, dial, ticks, pointers, labels, the HDG flag and the readout, plus the aircraft's tint settings. PaletteOf then scales every listed ARGB field through ScaleInLinearLight with the brightness factor, and it sets the aircraft's gain to the same factor. The header is gaining four fields to colour the new marks: indexMarks for the lubber line, the 45-degree index marks and the rate scale, plus courseMark, headingBug and ratePointer. With designated initializers, any field I leave out becomes zero, which is transparent black. So every palette has to fill all four, or the marks vanish.

By day I use white for the fixed marks, cyan for the course mark, magenta for the bug and green for the rate pointer. All four have to read clearly against the yellow pointers. For dusk I take muted versions of the same hues, with the fixed marks in the same light grey (0xFFB4B4B4) as the flag's marks. I record their relative luminances in a comment so they can be checked against the rule that dusk keeps every face colour below half of white. Night sets all four to kAmber, which keeps the rule that every marking is one dim amber and that red belongs to the HDG flag alone.

The brightness loop in PaletteOf lists its fields by hand. The new fields have to join that list, or they stay at full brightness while the rest of the face dims. A test should check that every palette at brightness 1 gives non-zero values for the four new fields. At a lower brightness it should check that they scale like readout does. It should also check that at dusk each of them stays under luminance 0.5, and that at night all four equal kAmber.